The window speaks Catalan, but Qt's own texts do not: a message box's button and a field's right-click edit menu come up in English. The Menu key is also wrong. When it is pressed in a field, the window system sends it to the field as a keyboard context-menu request, so the field's own edit menu opens instead of the plane's menu. The plane's menu, opened from the keyboard, should start with its first command chosen, so that a screen reader says something as it opens. Right-clicking a field should still open the field's edit menu. Automated tests should cover all three cases.

Today the plane's menu has two ways in. A `PlaneMenuOpener` filter on the surface handles right clicks there. A `planeMenuKey` action with the Menu key and Shift+F10 as shortcuts opens the menu at the focused widget. Under X, though, the Menu key pressed in a line or text field reaches that field as a `QContextMenuEvent` with the Keyboard reason. The field answers with its own edit menu, so the shortcut path is not always the one taken. Separately, nothing loads Qt's Catalan catalogue, so standard strings such as the message box button and the edit menu's Undo stay in English.

For the menu, I'll make the opener general: a watched widget, a keyboard-only switch and a callback. It goes on every field, answering only Keyboard-reason events, so mouse requests still fall through to the field's edit menu. Both the shortcut and the filter call one `openPlaneMenuAtFocus`. Because the key may arrive both as the shortcut and as a context menu, that function returns early if the menu is already visible. After popping up, it makes the first command active, since an open menu with nothing chosen is silent to a screen reader. For the texts, a loader in the toolkit's translation header installs Qt's Catalan translator on the application.

I'm adding a data-driven test, `menusAndBox`. It loads Qt's Catalan catalogue, shows `frmRecta` and enables and focuses the chosen field, since some fields probably start disabled.

- **Message box row:** Return is pressed in `txtAy(1)`, which presumably opens a message box. The box is modal, so a `QTimer` firing every 10 ms finds it through `activeModalWidget`, reads its first button and accepts it. The expected text is "D'acord".
- **Mouse row:** a Mouse-reason `QContextMenuEvent` is sent to `txtAx(0)`. The popup must be a `QMenu` whose first action reads "&Desfés".
- **Keyboard row:** a Keyboard-reason event is sent to `txtAy(2)`, the way the X server delivers the Menu key. The popup's active action must be "Copia la imatge".

In both menu rows I cut the action text at the tab, so the shortcut text doesn't matter, and I close the menu afterwards.

The test has to pin down three things. The mouse path keeps the field's own menu. The keyboard path gives the plane's menu with a command already active, not just open. The standard Qt strings are the Catalan ones. I'll compare the mouse row against the first action rather than the active one, because a mouse-opened menu has no command chosen.